Stepping through a folder's pictures can show stale content. If a file next to the shown one is written over, replaced or deleted after its picture was decoded ahead, the next step shows the old picture from memory. The refresh command marks the list stale but keeps those decoded neighbours, so it can still show what was read before. Renaming the shown file loses its place in the list. Sorting in Explorer's order also needs the folder's help. The viewer should always show each file as it is now.

Today StepImage trusts the neighbour slot in the direction of travel whenever the slots are ready, or the behind slot was dropped, and NeighbourHeld says it holds the entry next to the shown one. It never asks whether that file has changed on disk since the decode ahead, so a rewritten or replaced file shows its old picture. I'll add one more condition: the slot must not report SlotFileChanged. If it does, aheadReady is false and the step goes through FillNeighbour, which decodes the file again before it is shown. PictureSlots gains that query, and the comment on the step has to say a changed neighbour is decoded again.

Refresh needs the same care. InvalidateFileList only cancels the decode ahead and clears shownIndex_, so the slots keep their pictures. A new Refresh empties prevSlot_, nextSlot_ and spareSlot_ after invalidating. The shown slot stays, so the picture on screen does not vanish. The folder wrapper should call Refresh in place of InvalidateFileList.

For a rename within the folder I'd rather not rebuild the list, because its order would move the file. RenameShownEntry writes the new name and its Cp932Name into the entry at shownIndex_, and does nothing when ShownEntryListed is false. BuildFileList passes SortFileList a callback that asks the host for PlacesInExplorerOrder, so StepHost needs that method. The fake host in the tests has to implement it, and it needs a Rewrite that marks slots outdated. Tests should check that stepping onto a rewritten neighbour decodes it again, that Refresh empties the three non-shown slots, and that a renamed shown entry keeps its place in the list.